Searching for a word is slower than it needs to be when only the found programs' keys and their discs are wanted. Today every program the search finds is joined to its disc inside the search itself, which costs a look-up in the discs' table for each found program, even though only the disc's key is needed. I want this key search to stop paying per program for its disc, while giving exactly what it gives now: the same programs, in the same order, each listed once per disc of its id and not at all when its disc is missing.

Now `prepareSearch` with `SearchColumns::RowKeys` selects the program's row key and the disc's row key. Every statement it builds reads from `programsWithTheirDiscs`, the join of `t_programy` and `t_plyty` on `id_plyty`. That holds for the single `anyUpperCaseLike` statement, the gathered `in (... union ...)` form and `narrowedSearchStatement`. `FoundPrograms` then takes those pairs straight from `wholeNumberRows(2)`. So for each program found the engine reads its disc, just to hand back one number.

In the indexed paths the disc condition is already asked separately, as `t_programy.id_plyty in (select id_plyty from t_plyty where ...)`. The join there only fetches the disc's key. My plan is to select the program key and `t_programy.id_plyty` instead, and to read programs alone when the caller asks for keys. That means a `SearchedRows` choice passed to `searchStatement` and `narrowedSearchStatement`, and a renamed column choice, `ProgramKeysAndDiscIds`. Result lines still need the join, so `ProgramsWithTheirDiscs` stays the default. `FoundPrograms` then resolves the ids to disc keys itself, through a new `discKeysStatement`. For a few programs, up to 256, it binds their distinct ids in an `in` list. For more, reading every disc ordered by id costs less than a long list. Matching is then a binary search over the sorted disc pairs.

The fallback path, where one table's part has no usable index, differs. It searches the disc's name too, so it has to keep the join. A program whose id is shared by two discs would come back once per disc there. Selecting `distinct` program key and disc id makes it come once, as it does from the other statements, so the expansion in `FoundPrograms` treats both sources alike.

The harder edge cases are where reading programs alone differs from the join. `programsAlone` drops null ids, but it still reads a program whose disc row is missing, and it reads a program once however many discs share its id. `FoundPrograms` has to rebuild the join's shape from that. It lists a program once per disc of its id, in disc order, and not at all when no disc has that id. I also return early with no discs when the id list is empty, since `in ()` is not valid. I sort the disc pairs if the engine does not return them in order. I keep `programKeys_` and `discOfProgram_` as parallel vectors, with disc keys stored once, which probably saves memory for long results. Whatever reads `keys_` now needs a look and must move to these.

Tests should compare the found program and disc keys with those from the joined result-line search, in both indexed and fallback modes. The data should include a program whose disc id matches no disc, a program with a null id, and two discs sharing one id. They should also cover result counts on both sides of the 256 threshold, and check that the order matches the plain statement's.